The review store's notices (no data folder, a progress file from a newer Lirvane, a torn last line, skipped lines, the move to version 2, failed and resumed saves) are built by gluing English pieces together, so they stay English even when the rest of the program speaks the user's language. They should go through the translation catalogue like the other texts: each as one whole sentence with placeholders, so translators see the full message and can order its parts. In the source language the wording must stay as it is today.

Today every notice in TReviewStore but the no-data-folder one is assembled with string concatenation: literal fragments joined to File().string(), std::to_string of counts and versions, e.what(), and Quoted(...) of a damaged line. Nothing passes through Translate, so none of it is in the catalogue. Even if I wrapped the fragments one by one, a translator would get pieces like " was cut short (a crash while it was written) and is dropped: " with no sentence around them and no freedom over word order. Each notice needs to become one translatable format string with the variable parts as conversions.

The text code already solves this kind of problem with a private printf-style Format, a varargs wrapper around vsnprintf into a 512-byte buffer. I don't want to copy that here. File paths and quoted log lines can easily exceed 512 bytes and would be cut off silently, and passing c_str() pointers through varargs is easy to get wrong. I'd rather have one Format in platform, next to Translate, that takes the format and a list of strings, fills %s and %d in order, and returns a std::string of whatever length. The text code then drops its local copy and uses the shared one, the progress store uses it too, and numbers are handed over as std::to_string results. The conversions stay %d for numbers so that msgfmt --check still holds translations to the source's conversions, as the comment on the old helper says.

For this file that means including the platform headers, pulling in Format and Translate, and rewriting each notice. I keep the "lirvane: " prefix inside the translatable string, since a language may want it kept or not. The newer-version message gets %s for the file and %d for the version; the torn-line notice gets the file and the quoted line; the skipped-lines notice takes the count, the file, the first line number and its quoted text, in that order. e.what() goes in as a %s argument; it comes from the system and stays untranslated. The exception text for "is not yet of version 2" is left as it is, because it only travels into the save-failure notice as its e.what() part. The no-data-folder sentence becomes one Translate call, and its string must match the progress store's wording exactly so the catalogue holds one entry for both.

Edge cases: the argument count must match the conversions in each string, or the shared Format will leave a conversion unfilled or drop an argument, so I check each call against its format. Since the percent sign is special, none of these messages may contain a literal one; they don't. Where a string wraps across source lines I join the adjacent literals, so the catalogue sees one msgid.

Beyond this file, the translation template needs regenerating so the new msgids show up, and the existing catalogues need the new entries, probably with translator comments where the order of the placeholders is not obvious. The text code's call sites all change to the list form with std::to_string for their numbers.

A test should pin down that, in the source language, every notice reads word for word as before: the torn-line notice with its quoted line, the skipped-lines count and first line, the version number in the newer-file notice, and the save-resumed count. Format itself deserves its own test, covering substitution in order, %d taking a string argument, and an argument longer than 512 bytes coming through whole.